Every traced function spells out its own name in a hand-typed string, and the strings drift out of step with the code. Failure messages raised inside `CFileJoin::ReadTable` still say "CFileJoin::ReadHeader", and the scenario buffer tags one message only with its class name. A trace that names the wrong function sends whoever reads it to the wrong place. Trace entries should name the function they actually come from, with no hand-kept names. Failure notes should carry only the explanatory text, so renaming or moving a function cannot leave a stale label behind.

Today each traced function opens with `TracePush` and a literal such as "CFileJoin::Initialize" or "CFile::Seek". Failure branches make a second `TracePush` call whose string joins the function label, a colon and a reason, for example "CFileJoin::Initialize: no such archive or directory". Nothing ties these literals to the function around them. The compiler accepts whatever text is typed, so a copy, rename or split leaves the old name in place.

The archive reader shows this going wrong. The table parsing lives in `ReadTable(int64_t fileSize)`, which `ReadHeader` calls, but its failure notes name `ReadHeader`. "header cut short", "no entries", "table larger than the file", "name offset past the name block" and "entry name without a terminator" are all still prefixed "CFileJoin::ReadHeader". `CSnrBuffer::Adopt` has the opposite problem: its message starts only with "CSnrBuffer:" and gives no method. The cause is the same in both cases. The label is data the programmer keeps by hand, and nobody keeps it.

I want the function name to come from the compiler. So I am adding two macros to the trace header. `PK_TRACE()` takes no argument and records the enclosing function. `PK_TRACE_MSG(text)` records the enclosing function plus a short reason. Both probably build on the compiler-provided function name and forward to the existing trace push, so the recording mechanism stays as it is. I still need to check which form of the name each toolchain gives. Standard `__func__` drops the class, which matters because many classes share method names like `Release`, `Open` and `Read`. I may need the compiler-specific pretty name or the class added another way. I considered simply fixing the wrong strings by hand, but that repairs only today's mistakes and leaves the same trap for the next refactor.

Converting the calls is mechanical, with a few points to watch. Each bare `TracePush("X::Y")` becomes `PK_TRACE()`. Each message call keeps only the text after the old "X::Y: " prefix, so "not a joined archive", "no entries" and the rest read exactly as before without the label. The `ReadTable` notes will now report `ReadTable`, which is the point of the change but does alter what someone grepping old logs for "ReadHeader" will find. A call sitting inside a switch `default:` or an `if` block still resolves to the enclosing function, because the name comes from the function, not the block. A traced call in a lambda would pick up the lambda's name instead; I should check whether any exist before relying on the macro there.

The same conversion has to reach every file that uses `TracePush` with a literal name. Beyond the archive reader, that includes `CFile`, `CSpriteCache`, `CBGMBuffer`, `CSnrBuffer` and `CDIBBaseWnd`, and probably others I still need to grep for. Once no call site passes a hand-written label, `TracePush` can stay as the underlying primitive. I should also check whether anything parses trace text and expects the old "Class::Method: message" shape.

A test should call a traced function and confirm that the recorded entry names that function. It should force a `ReadTable` failure, such as a header with a zero count or a table larger than the file, and check that the note names `ReadTable` and carries the reason text unchanged. It should also confirm that two classes with a same-named method, such as `CFile::Read` and `CFileJoin::Read`, produce distinguishable entries.